When a parameterised remote-radio test case fails, the failure output shows the parameter row as an unreadable dump instead of telling me which row it was. I want failures to name the row, the same name the test itself is called by. The other parameterised suites need the same treatment.

RemoteRadioTest is parameterised over Row, and INSTANTIATE_TEST_SUITE_P already gives each case a readable test name through a lambda returning the row's name. gtest has no printer for Row, though. So wherever it prints the parameter, such as in a failure message or in the parameter description, it probably falls back to a raw byte dump of the struct. That tells the reader nothing about whether it was the rfc2217 row or another one.

The simplest fix is a PrintTo overload for Row that writes just row.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Row, the anonymous namespace inside cat. An operator<< would work too, but it would make Row streamable everywhere, and only the test output needs this.

While I'm at it, I'm renaming the lambda's parameter from info to instance. This is purely cosmetic. I'll do the same for ReplugTest's Protocol and DeviceForPortTest's MappingRow.

The check I care about is that a failing case prints the row's name and not a byte dump.